When the backup cannot be written in full, the file is left holding a partial backup, which looks usable but is not. A file that this run created should be removed in that case. A backup file the user already had, named through --backup, must never be deleted.

AppendFile::Open calls CreateFileW with OPEN_ALWAYS, so it either opens an existing file or creates one, and the caller cannot tell which happened. Before deleting a failed backup, the caller has to know whether this run made the file. The answer is available right after the call: with OPEN_ALWAYS, GetLastError reports ERROR_ALREADY_EXISTS when the file was already there. I plan to store that in m_created after each CreateFileW attempt and expose it through Created(). I am not checking for the file's existence up front, because that check would race with other runs that share the file.

Reading GetLastError does not clear it, so the error message built after a failed open still sees the real failure code. When both access modes fail, Open returns false, and the flag is then not meant to be used. When the second mode succeeds, its result replaces the first attempt's flag, which is the correct one to keep.

On a failed write or flush, WriteBackup should close the file and call DeleteFileW only when Created() is true.

Tests should pin down three things. Created() is true for a new path and false for an existing one. A failed backup write removes a freshly created file. The same failure leaves a pre-existing file in place.